The application has no printing. The File menu needs a print entry offering page and document printing through a preview, and kelptool needs a "print" command that lays out pages and writes PDF. The bottom panel's printer list should take its names from the same place as the new print code, so both agree.

Today BottomPanel::fillPrinters asks QPrinterInfo directly: it fills the combo with availablePrinterNames(), selects index 0 if the list is non-empty, and then selects the entry matching defaultPrinterName() when findText finds it. Printing is now arriving, with PrintCommands behind the new "印刷(&P)" File submenu and a print preview form. I want one place that lists printers, so I'll use printerNames() and defaultPrinterName() from gui/print/printerlist.h and drop the QPrinterInfo include here. That keeps the panel and the print preview on the same list. It probably also gives tests and headless builds a single seam to control.

The behaviour has to stay as it is. An empty list returns early with nothing selected. A default name that isn't in the list leaves index 0 selected. I still need to check that printerlist's helpers return the same shapes, a QStringList and a QString. The menu test covering the File entries and the print submenu's two actions, plus the kelptool help-order test, pin down the wider feature.